zonescout has no way to work with a group's sleep timer. People who fall asleep to music still have to open the Sonos app to see how long the timer has left, to set it, or to cancel it. I want a `sleep` command. With no argument it shows the time left. With a length such as 30m, 1h, 1h15m or 90s, up to 23h59m59s, it sets the timer. With `off` it clears the timer. It should honour `--json`, and a bad length should be a usage error with exit code 2, as other bad arguments already are.

Today the command line handles playback, volume, queue and grouping commands, and rejects anything else with exit code 2 and the usage text. The test that checks these usage errors runs a list of bad argument sets against an address where no player listens. That way every case has to fail during argument checking and never reaches the network. Nothing in the tool touches the group's sleep timer, so the missing piece is a new `sleep` command that takes zero or one argument.

Most of the length checking only makes sense for this one command, so I'm keeping it out of the generic arity table. That table only needs to know `sleep` takes 0 to 1 arguments. A separate validation step after the general argument check rejects bad lengths before any connection is made. The command also gets its own runner in main, the way doctor does, rather than going through the shared command path. Output is a small object with `running` and `remainingSeconds` in JSON mode. In text mode it is an H:MM:SS reading followed by " left", or "no sleep timer runs" when the timer is off.

The grammar needs to be strict. A bare number like "30" has no unit and is refused. So are fractions like "1.5h", units out of order like "15m1h", a zero length "0m", anything from 24h up, and a leading minus. A second argument such as "30m now" is also refused, and the arity table already rejects that. Mixed forms in the right order, like "2h0m30s", must work even though one part is zero. I'll add each of these cases to the existing usage-error loop. Since that loop points at a dead address, each one must be caught before any network I/O. Exit code 2 and a "Usage: zonescout" line on stderr are already checked there. While editing that list I'll reflow it to keep the formatting tidy.

For the behaviour itself, a new test against the started household sets each length with `--json`. It asserts the timer is running and that `remainingSeconds` is no more than the requested seconds and greater than that value minus 5. That gives a little slack for the time between the set and the read, without making the test flaky. The table of cases is 30m, 1h, 1h15m, 90s and 2h0m30s, expecting 1800, 3600, 4500, 90 and 7230 seconds.

After the last set, plain `sleep` should print text starting with "2:00:" and ending in " left" plus a newline. That pins down the H:MM:SS format. Then `sleep off` should print exactly "no sleep timer runs" and a newline. A final `--json sleep` should report `running` false and a null `remainingSeconds`, not zero, so scripts can tell "off" apart from "about to end". The usage text also needs a `sleep [LENGTH|off]` entry that gives the accepted forms and the 23h59m59s limit.